Several modules each define their own seconds-per-day and minutes-per-day constants, their own day-fraction arithmetic and their own second-of-day rounding, and the definitions differ in type. Time arithmetic should come from one shared set of definitions in the platform date-time layer, so modules cannot drift apart and results stay consistent.

This file has a private `kSecondsPerDay` (a long, 24*60*60). `PlannedOccurrence` uses it only in the wrap-around branch: when `second` is earlier than `plannedSecond`, it adds one day to decide whether yesterday's planned occurrence is still within `kPlanWindowSeconds`. Other modules copy the same idea. One uses it as a double, 86400.0, and another keeps its own `SecondOfDay` and a minute fraction. I'm moving the constant into the platform header as an inline constexpr long, next to the new `Seconds`, `Minutes`, `MinutesFromTo` and `SecondOfDay` helpers. Here I just drop the local copy and name `platform::kSecondsPerDay`.

The shared constant keeps the same type and value as the local one, so the integer comparison does not change. The local definition need not go, because it would not shadow the qualified platform one. A test should check both sides of the window, today and yesterday, and especially the midnight wrap, where `second` is less than `plannedSecond`.